The workbook code keeps Excel's sheet limits (rows and columns) in two places, one on the writing side and one on the reading side, so the two copies can drift apart. The reader also repeats the same "missing is fine, broken is an error, otherwise parse it" handling for each optional part (workbook, its relationships, shared strings), which is hard to read. On top of that, Document clears the sheet itself after a failed load. That cleanup belongs to the reader's contract. The limits should be defined once, and the reader should be easier to follow, with unchanged behaviour.

Right now the reader has its own kMaxRows and kMaxColumns in its anonymous namespace, and the document side has an identical pair with the comment about Excel's limits. The reader's shared header is the natural home for both, since it is already internal and included by both sides. I'm moving the two constants into xlsx::detail there, with that comment. The reader's own uses inside xlsx::detail then resolve to the header's constants without any edits. The document side picks them up with using-declarations, so its code keeps the short names. The header's top comment should mention that it now holds the limits as well.

In readFirstSheet, the workbook, its rels, and shared strings all use the same switch over ZipArchive::read. Broken returns false, Missing skips, and Read parses and fails if the parse fails. Nesting the rels switch inside the workbook case makes it worse. I'm adding a small template, readOptionalPart, that takes the zip, the part name and a parse callable. It returns true for Missing without calling parse, returns parse's result for Read, and returns false for Broken. I considered a helper that only returns the bytes plus a tri-state. That would still leave a branch at each call site, so passing the parser in is shorter. The workbook handling becomes a lambda that returns true at the end where the old code did break. Everything it fills in (sheetName, sharedName) is captured by reference, so the later code still sees the chosen names. The one shared QByteArray moves down to the mandatory sheet read, because each optional part now gets its own buffer inside the helper.

The Document constructor currently resets d->sheet to a fresh SheetContents whenever loading fails. I'm dropping that reset and stating in the header that readFirstSheet leaves *out empty when it returns false. That keeps the guarantee next to the function that owns it. I still need to confirm it holds on every false path. The branch after readSheet fails appears to deal with out. The early returns come before anything is written to out, so they are fine for Document, whose sheet starts default-constructed. For a caller passing a non-empty out, they need a look.

Tests should pin down the existing behaviour. A workbook with no workbook.xml falls back to sheet1.xml. A missing rels file or missing sharedStrings is tolerated. A corrupt optional part makes loading fail. A failed load leaves the document empty. The sheet limits should also still be enforced the same way on both the write and read sides.